The server offers no metrics endpoint that Prometheus can scrape. Board status and statistics only reach browsers that are watching the event stream. A GET /metrics is wanted that reports the board's state. It should be guarded the way the API routes are, and it should keep the board being read while something scrapes it, even when no stream is open.

Today set_up_http_server takes a std::shared_ptr<StreamFeeder> for GET /api/events and builds its own EventHub when none is given. That feeder type only supports streaming. A metrics route needs the hub's sampler, through a scrape call that keeps status and statistics read for a hold period and returns the newest status words. So the parameter has to become std::shared_ptr<EventHub>. I forward-declare EventHub in this header instead of pulling in the event stream header. In the implementation I create the default hub first, so the metrics route and the stream route share one sampler. A separate hub would sample the board twice.

Callers that pass a hub probably need a look so they pass an EventHub. The request check should treat /metrics like /api/: no cookie redirect, and the same cross-site refusals. Tests should pin the 403 answers for a foreign Host or Origin on /metrics, and the route description should list GET /metrics.